Setting a range on a table over several string fields (for example NAME;CITY on a NAME+CITY index) should show the records whose fields hold the given values, whatever form the values come in. A master passes them with their fields' trailing blanks, and a caller may pass them trimmed. Both forms must select the same records, so detail views driven by a master are not wrongly empty or wrong.

Today the in-range test for a record compares the range against RangeKeyOf(rec), which is the record's key built unpadded. That suits "Smith"+"Kazan" given trimmed, which joins into "SmithKazan". But a master with TrimCType off hands over "Smith   " and "Kazan " with their blanks, and the range built from those expects the key as it is stored, so the unpadded key does not match. I want a single record-level check, RecordInRange(rec). It returns true when there is no range, then tries the unpadded key, and only then falls back to EvaluateKeyOf(rec), the key as stored. I skip that fallback when OnEvaluteKey is set, because a user-evaluated key probably has no stored form worth trying. Normalising the incoming values instead would need field widths at range-setting time and would break the other form, so trying both keys is simpler. The call sites that test records against the range probably need to use the new method, and that still needs a look. The test builds a NAME+CITY index and sets the range both ways. Both must show exactly record 4.